Every write through the checked output, and the final `finish()`, works out anew whether the target is a file. The target never changes, so that answer should be settled once. Failure detection must behave exactly as before, for both files and other devices.

Today `writeData` and `finish` each call `qobject_cast<QFileDevice *>` on `mTarget`. `writeData` does this on every write, to catch a buffered file that fails later while writing out its buffer. `mTarget` is a reference bound in the constructor, so the cast always gives the same result. I will cast once in the constructor's initializer list and keep the result as a `QFileDevice` pointer member. Both methods then test that pointer in place of a fresh cast. The header needs only a forward declaration of `QFileDevice`, with the member placed after `mTarget`, so member initialization order matches. The member is set before `open()` runs in the constructor body.

When the target is not a file, the pointer is null and both file checks are skipped, as now. Tests should pin both paths. A non-file target such as a `QBuffer` must still finish cleanly. A buffered file whose error is already set must still mark the output failed.